The game reads its read-only assets (level maps, the object-kinds list, meshes, textures, sounds) from wherever the executable sits. That breaks installs where the game data lives apart from the binary. Assets should come from the game's data location, kept separate from where the player's config and scores go.

Right now LevelStem builds "maps/LevelN" under platform::ProgramFolder(), and LoadLevel does the same for the object-kinds file named by common::kObjectKindsFileName. Geometry, level textures and sound effects also root their paths at ProgramFolder(). The start-up sequence is moving to EnterDataFolder plus a separate choice of where the player files go. So every read-only asset lookup should ask platform::DataFolder() and not assume the assets sit beside the executable. I'm changing only the folder each path starts from. The relative parts such as "maps", the level stem and the kinds file name stay exactly as they are, so the files needed inside the folder don't change.

One thing needs checking. Tests point the game at a copied tree with platform::SetProgramFolder and expect level files there to be used. DataFolder() probably still follows that override, but I should confirm it. A test should load a level from such an overridden folder and see that its map and objects come from there.